Today the main loop tries to register on the bus at the very start of its first pass. That can happen before the loop has created its profiles for sleep, timers and contexts. Something asking for those profiles right after registration may then find nothing. Registration should only happen once the first pass has completed.

Right now `mainLoop` calls `registerIfDue()` at the top of every iteration and uses its return value to cap the sleep. On the first pass that means we register before `luaBeginPass`, `contextExecute` and `runtimeSwitch` have ever run. The profiles those steps produce (sleep, timers, contexts) probably don't exist yet, so a peer that reacts to our registration by asking for them gets an incomplete answer. The fix is to move the call to the end of the pass. That way the first registration attempt follows one full pass.

Moving the call means the first sleep needs a retry value before any registration has run. I keep `retry` outside the loop and start it at 0, so the first pass sleeps 0 and registration isn't delayed. The existing `retry >= 0 && retry < sleep` check still handles -1, which means the bus is there. A test should check that the profiles are available to the first query after registration, and that the first pass doesn't sleep before registering.